When the demo strategy engine stops inside a backtest, the close-out of positions hangs until its wait bound runs out. The backtest clock stands still during the stop, so the closing market orders cannot fill while we wait. That only burns wall-clock time. The stop should return as soon as every open position has its closing order. The orders should be left working so the backtest fills them on the next minute it processes.

Today `close_out` cancels the working orders and reads the positions. It then sends an opposite market order for each open one and keeps looping with `wait` until the account reads flat or the bound is hit. In a backtest the fills come from the simulated clock, and that clock does not advance while `DemoStrategyEngine::stop` runs. So with a position open the loop exhausts its 500 one-millisecond steps and never sees the account flat. I'll add a mode parameter, defaulting to the old "until flat" behaviour, so existing callers and tests are untouched. In the closing-placed mode, the function returns right after the placement loop if every order went through. I'll only do that when positions were actually read, and I'll fill `result.working` from `working_orders(gateway)` so the caller sees what is left.

If any placement throws, the function must not return early. It falls through, retries on a later step, and can still report the failure. The stop call and the header comments need updating. A test should show it returns well before the bound with two working market orders and `flat` false, and that after advancing the simulator the positions are empty.